Whenever a file is opened through kestrel, every other open is refused until that file is closed. That happens even when kestrel could run several transfers at once, so a program that wants two or more downloads in flight is limited to one for no reason. When kestrel says it can handle transfers side by side, further opens should go ahead while a delegated file is open. When kestrel doesn't say so, or kestrel isn't present, the one-at-a-time behaviour should stay. Opens and closes of different files must also work when they run on different threads.

Right now FOpen does one thing after every delegated open: it sets thePlugin.openGate to 0, and the gate stays shut until that file's FClose. openGate is a plain int32_t. The comment on PluginState says the instance is read from the open and read entry points and from workers. All openers share a single reply port, thePlugin.replyPort, and CreateWorker stores it into every WorkerHandle. That shared port only works while one open is in flight. As soon as the gate lets a second open through, two threads could be waiting on the same port, and each could pick up the other's reply.

My plan is to ask kestrel a single time, at the first delegated open, whether it runs transfers side by side. I'll do that with a Query call on a null handle carrying orvale::KestrelTagSideBySide. The answer gets cached in a std::atomic<int32_t> that starts out at a "not asked" value of -1. KestrelRunsSideBySide returns false when there is no kestrel or when kestrel doesn't answer yes. AttachKestrel installs the function table and resets the cached answer back to unasked, so a replaced table gets asked again. openGate also becomes atomic, because opens and closes of different files may now happen on different threads. I'd rather ask lazily than at start-up, since that keeps start-up free of any kestrel call. Another option would be a lock around open, but that would just bring back the serialisation I'm removing.

Beyond this header, CreateWorker has to drop its replyPort parameter and make a message port for each handle. It also needs to free that port on every failure path, which means a "no message port" reason and one shared free routine. The test double must answer null-handle queries and count them. Its destructor must restore the saved answer too, so one test's cached value doesn't leak into the next. The tests should check three things. First, two delegated opens both succeed when the script says side by side, and the second is refused when it doesn't. Second, the capability query happens only once. Third, with no kestrel, the gate still closes after a delegated open.